When a tuning file has a problem, its one log line misleads. The line number it gives does not match what a text editor shows, so blank lines and the first line throw it off. A refused value is reported as the number the reader made of it, not as the file has it. A value too large for a float, such as 1e308, comes out as "nan", and the log never says why a value was refused. The log line should name the line as an editor numbers it, quote the refused word as written, and give the reason.

Today the first refusal is kept as a count, a line and an f32 value, and that value is NaN for anything that is not a finite number. So parse_float returning -1 loses the difference between "nan" or "inf" as written and a number from_chars cannot fit into a float. Both end up as NaN and are logged as "nan refused". The line kept is the tuning line index the reader works from, not the file line. The short-file test expects "incomplete from line 10" where an editor would say 11, and blank lines before the data probably shift it further.

I want the refusal to carry the file line, counted from 1 with blank lines included, and a fault reason. There are three reasons: not finite, out of a float's range (from_chars reporting an error), and a number outside its check's range. Rather than re-format the float, I'll copy the word [at, end) as written into a fixed buffer of TUNING_WORD_SIZE, cutting it to fit with the NUL. Keeping the parsed value cannot show 1e308 faithfully, and the text is what the user has to find in the file. parse_float gains an out-parameter for the fault. tuning_refuse takes the file line, fault and word span, and keeps only the first refusal while still counting all. Clamped fractions stay clamped and are not refusals. One text per fault sits in a table, checked by a static_assert against the enum. The reader has to track editor lines separately from tuning line indices, so the loop and the "incomplete" message both need a look.

The tests should pin the exact log text. Garbage on every third line is incomplete from line 3. A file of all 1e308 quotes "1e308" on line 1 as out of range, with 58 refused in all. A NaN on line 1 is not a finite number. A 9.5 speed after two blank lines is refused on line 3 as not a value the move can take. "nan refused" must never appear, and the short-file test moves to "line 11:".